In the file list, a new name that the rename would not apply because of a conflict looks like every other name, so users cannot see which rows will be skipped or why. Such names should stand out in a readable colour on both light and dark list backgrounds, and hovering them should explain the problem. Hovering a failed rename's state icon should give the reason for the failure.

Right now the model's data() gives the NewName column only display text, whatever files_.conflicts holds for the row, and the RenameState column gives only a decoration icon. I plan to return a foreground colour and a tool tip on NewName when the row has a conflict and a non-empty shown new name. I also plan to return a tool tip on RenameState when the state icon is Failed and a failure is recorded. The texts come from ConflictText and FailureText. A fixed red would disappear on a dark background, and users choose their own back colour in the settings.

So the model stores a mark colour, dark red (150,0,0) by default. ApplySettings sets it through MarkColourFor, which picks dark or light red from the background's WCAG relative luminance using a 0.18 cut-off. Rows with an empty new name keep their normal colour. A test should feed in white and black backgrounds and check which colour comes back.